When the repair tool's analysis runs the report-only search for headers by forward links (the first menu entry), its findings should open in a standalone report frame window. They should not go into the regular report view. The search must still leave the database file untouched, and the analysis menu should come back afterwards so the user can cancel or pick another action.

AnalyzeAndReconstruct offers a menu, and entry 1 is the forward-link header search, which only reports and never writes. The test expects its lines in a frame window: the first line is the title "SEARCH FOR HEADERS BY FORWARD LINKS ONLY" and more lines follow. The test also expects ReportViewDisplayed to stay at 0, so the report view is no longer used. I want this output to go through a report-frame factory (set by SetReportFrameFactory, with CFrameWndReport::InstallFactory registering the real frame), rather than having the repair code build CFrameWndReport directly. The factory lets the repair code stay independent of the views layer, and a test can install the real frame and then reset the factory to nullptr. Whatever else calls the old report view still needs a look so I don't break those callers.

For the test, I fake a damaged file and snapshot its bytes. A frame script collects GetLines() text and closes the frame with kCmdExit. The menu then reappears and a dialog script cancels it. After the analysis I reset the factory and clean up destroyed windows. The test should check the title line, that there is more than one line, that the file bytes are unchanged, and that ReportViewDisplayed is zero. The new includes cover ReportFrame.h for the factory setter and FrameWndReport.h for the frame type.